The point-source tracing routine, like the other rainbow scenes, can only run inside the full application. It takes the whole Program, reaches into the main window for its picture box, and reads the source height, reflection count, ray count and point-source checkbox straight from UI controls. The drawing logic is therefore tied to the window and cannot be exercised or tested without building the entire GUI. I want the scene code to receive what the user picked, the settings and a drawing surface from its caller. Its drawing output must stay the same.

Right now trace_point_source takes a Program and a refractive index. It pulls Settings from program.settings, gets the main window through program.arxiki(), and draws on w.Picture1.surface(). It reads psipigi, arithanak, arithaktinon and pointsource from window controls in the middle of the geometry. It also passes the whole Program to show_deviation. Each of these ties the scene to the window type, and that is why it includes app/main_window.h and app/program.h. The related construction, parallel-beam and composite code has the same coupling. I am moving all of these together.

I will give the function a SceneChoice value, the Settings and the Surface as parameters. SceneChoice is a plain snapshot of the user's choices, and the window builds it through its new choice() method. One option would be to keep passing the window and only narrow the reference. That still drags in the UI header, and the scene would still depend on control objects instead of values. A snapshot keeps this file on forms headers only and makes the inputs explicit. show_deviation now takes the surface instead of Program; its declaration and the parallel-beam caller change the same way.

I am also replacing the draw_ray_path and draw_rainbow_ray helpers. The new geometry functions ray_course and rainbow_ray_course compute the path, and draw_polyline renders it. That keeps the geometry layer free of any surface, which fits the same goal. The things to preserve are the dotted style around the rainbow ray, the N == 1 offset case, the guard that calls show_deviation only when hits > 0, and the reflection count k reaching both course functions. The source_y write into settings stays as it is, because later code probably reads it.

A test should build a SceneChoice with known source_y, reflections, rays and point_source values and trace onto a recording surface. It should check that settings.source_y equals the chosen value. It should also check that the number of drawn polylines follows the number of rays that hit the drop, and that the first-incidence marks appear only when point_source is set and at least one ray hits the drop.